Choosing which alarm-list entry the alarm row shows walks the whole list, and this runs on every paint. I want that selection to take less work per paint. The entry chosen, the stored next alarm and the armed alarm must stay exactly as they are today, including the edge cases, so nothing visible changes. A test should lock those choices down.

Today `SelectNextAlarm` starts with `best = 0` and scans every entry. It moves `best` to an entry that is strictly after `now` only while the current best is strictly before `now`. In effect it picks the first entry if that entry is not before `now`. Otherwise it picks the first entry strictly after `now`. If every entry is before `now`, it falls back to the first entry, which is tomorrow's first alarm. An entry equal to `now` is passed over unless it is the first one. With duplicates, the earlier copy wins. The result is correct but linear, and the function runs on every paint.

The list is meant to be ascending, which I should confirm wherever it is built. Given that, I can keep the check on the front entry and replace the scan with `std::upper_bound` (needs `<algorithm>`, not `<cstddef>`). It gives the first entry strictly greater than `now`, with the end wrapping back to the start. This matches the strict comparison and the duplicate behaviour. The empty-list path, which returns -1 and clears `armed_alarm`, stays as it is, as does leaving an already-set `armed_alarm` alone. The test should cover each of these cases as a table: the returned index, `next_alarm`, and `armed_alarm` left at a preset value.